The main window's face emits clicks on the top bar buttons, the battery indicator and the clock, but nothing acts on them. The exit button should close the window, the battery should trigger a power-supply check, and a left click on the clock during a measurement should switch its display between run time and time of day.

Right now the TOBProMaster constructor creates MainPanels, makes panels_->face() the central widget, sizes the window and forwards MainController::closeRequested to close(). The MainFace signals topBarButtonClicked, batteryClicked and clockClicked go unconnected, so those clicks do nothing. I am wiring them in the constructor with lambdas rather than adding new slots, since each handler is a line or two. Top-bar button index 3 closes the window. Other indices stay unhandled for now. The battery click calls controller_.CheckPowerSupply(). For the clock I need MeasurementRunning and ToggledClockMode, so I include app/MainState.h and app/InfoPanels.h, which I expect provide them.

The clock handler toggles only on a left button and only while MeasurementRunning.load() is true. Right clicks and idle clicks are ignored. After flipping services_.settings().clockMode I call services_.ClockTick() so the display refreshes at once instead of on the next tick. Tests should pin down that button 3 closes the window, that a battery click reaches CheckPowerSupply, and that the clock mode changes only for a left click while measuring.